The copy-job benchmark drives the connector through a bare transport harness. The window never takes that route. The window goes through the connector session and the import engine, with requests in flight and every copy verified, so the benchmark times a path that users never run. There is also no measurement comparing the window's import with `lumidrop import` on the same photos. The benchmark should run the real session route the window uses. It should also time both routes, in turns, on one shared set of camera photos, and report how far apart they are. The goal is to keep them within 10% of each other.

Today the benchmark's Setup holds a TransportHost and builds CopyJob from it twice, as CopyJob{host, host}. It reaches the device folder and work directory through host.harness. That is a transport-level harness. The job talks to a connector process, but without the ConnectorSession the window puts in between. The timings for the library and camera photos therefore describe something close to the window's path, not the path itself. The header comment should say plainly that the job now runs through the real session, process and transport, as the window drives it.

I'll switch Setup to SessionHost. CopyJob now takes three references, probably the request sender, the reply source and the report sink, and SessionHost fills all three roles. The host exposes deviceFolder, work and dataFolder directly, so every host.harness.* use collapses to host.* in the Setup constructor, in freshFolder, in runCpThenSync and in main's two file-system lines. I could keep TransportHost and only add a session on the side. That would leave the existing measurements on the unrepresentative path, so I'm replacing it outright.

The new comparison needs its own device. It gets 2000 photos of 48 KiB each, split across DCIM/100APPLE and DCIM/101APPLE at 1000 per folder, written once into a static QTemporaryDir. The window route builds a fresh SessionHost each time. It points LUMIDROP_DEVICE at the shared folder, because otherwise the host would use its own, attaches the job, connects, and lists the camera folder with cameraFolderItems over session->cameraFolder(). It then starts a CopyStart carrying the items, the data folder and servedPhone(), and runs until copying() is false, with a 600000 ms ceiling. Each timing starts before the host is constructed, so connector start-up and listing count, as they do for `lumidrop import`. The command route launches the lumidrop binary with import, the device and --out. XDG_DATA_HOME is set per run so that import history from an earlier run cannot make it skip photos.

The edge cases are about honesty of the numbers. A run counts only if all 2000 photos made it. For the window, that means exactly one report whose summary.copied equals kSamePhotos, after checking that the listing had 2000 items. For the command line, it means exit code 0 and 2000 files in the output folder. Anything else returns -1 and the benchmark is skipped with an error naming which route failed, so no partial time is taken for real. I call ::sync() before each route so that one route's write-back does not land on the other's clock. Each iteration gets fresh folders named window%1 and command%1.

Manual iteration time reports the window's seconds. Both series are kept, and main prints the medians plus the median, minimum and maximum of command-line time divided by window time, against the goal of staying within 10%. This benchmark is registered first with three iterations in milliseconds, like the others.

Other code moves alongside this change. Requests now carry the phone serial and capture time as fields, and the render parameter takes an OutputFormat. The tests already cover those. The benchmark only needs servedPhone() in CopyStart so that its requests are bound to the phone that is actually served.